When a toolbar is too narrow and some items overflow behind the chevron, windowed child controls hosted in those hidden items still take keyboard focus when the user presses Tab. Focus lands in a control nobody can see. Controls behind the chevron should drop out of the tab sequence and come back once the toolbar is wide enough to show them again.

Today the tab order is built by a non-virtual GetTabOrderList on the windowed-control base class. It walks windowed children depth first, so a toolbar has no say in what goes in. A child control parented to a toolbar lives inside a TTBControlItem. When the dock shrinks, that item's viewer is marked GetBehindChevron, but the control is still a windowed child and stays in the list. I will make GetTabOrderList virtual, with a comment saying a container may leave out controls it hides. TTBCustomToolbar overrides it: it calls the inherited version, then for each control item whose viewer from FView->Find is behind the chevron, it erases that control and anything it contains. Filtering at this point is better than toggling TabStop on the control, because that would overwrite the user's own setting. It also means FindNextControl and SelectNext pick up the filtered list with no further changes, assuming they get the list through this virtual method. That still needs a check.

Edge cases: a control item whose control is not windowed, and an item with no viewer. Both are skipped. Nested descendants are removed through ContainsControl. The test shrinks the dock to half the toolbar width and asserts the viewer is behind the chevron and the control is out of the dock's tab list. It then widens the dock and asserts the control is back in the list exactly once.